The test support code keeps several hand-rolled copies of "read a whole file" and "write a whole file, creating folders on the way". They are all written against raw Win32 calls, and they differ in chunk size, share modes, error handling and what they return for a missing file. We want one shared set of file-byte helpers that every test support header and test uses. Then the behaviour is consistent, and a fix only has to be made once.

In this header, ScratchFolder::Write walks each backslash in Name to create the intermediate folders. It opens the file with CreateFileA and CREATE_ALWAYS, asserts that the handle is valid, writes the bytes and closes the handle. Read opens with FILE_SHARE_READ, appends 64K chunks and returns "<missing>" when the open fails. Other test files have near-identical copies. One uses KernelHandle with 4096-byte chunks and returns "". One is named ReadWhole, and one is ReadFile in the RAR tests. One WriteAll also creates folders, starting its scan at index 3. Another shares for both read and write.

I will make a shared support header with three functions: ReadAll taking an optional fallback string, WriteAll returning success, and MakeFoldersTo. This header includes it and reduces Write and Read to one-liners. Read passes "<missing>" so its existing callers still compare against that text. Write keeps its gtest assertion, now an ASSERT_TRUE on WriteAll's result, so a failed write still reports Name. The other copies go away. The RAR tests pass "<missing>" explicitly where they compare against it. The UI helper's WriteAll is renamed PutFile so it does not clash with the shared one it calls. TempFolder's ReadFile keeps its "" default.

Share flags and the starting point for folder creation may change slightly from what each copy did. Those cases need a look. For tests, I will pin down three things: reading a missing file gives the fallback or an empty string, writing into a nested path creates the folders, and a round trip keeps the bytes exact, including files larger than one chunk.